The message dialog's modal call returns a bare int that stands for either "confirmed" or "closed". Callers compare it against loose constants or literal 1 and 2, so a mistyped value compiles silently. The answer should be a typed confirmed-or-closed result across the dialog, the modal-messages interface and the callers that ask.

Today MessageDialog::ShowModalForm returns whatever exec() gives back. closeWith(int) passes kModalClosed or kModalConfirmed through to done(). The ModalMessages interface, askThrough, FunctionModalMessages and the editors' ask helpers all carry that int. The tests even write the literals 1 and 2, and CaseEditor::ask takes an int kind instead of a MessageKind. I want a scoped ModalAnswer enum with Confirmed and Closed as the return type everywhere.

exec() still yields an int, and a test guard can call done(-1) to break a stuck dialog. So ShowModalForm maps exactly the Confirmed value to Confirmed and everything else to Closed, rather than casting blindly. closeWith takes the enum and converts only at done(). I'm also renaming messageKind() to shownKind(). The callers need to be checked for that name.

The test helper can no longer return -1 for "stuck", so it should flag the timeout itself and return an optional. The key-per-page table should state expected answers by name, for example Return on the Button page gives Confirmed and Escape gives Closed.